A scheme object that a model program builds itself, such as a grid made with its name, file name and point counts and then handed to a data set with AddScheme, cannot yet create itself there under what it was made with. The program has to repeat the names and counts in a kind-specific creation call. Grid, discrete and particle objects should each accept Create with the data set's id, the scheme number and the data set, with or without class, source and model texts. The header should then record the right type, texts and counts, and the first data file should exist.

Today a grid, discrete or particle scheme enters a data set through CreateGrid, CreateDiscrete or CreateParticle. Each takes the scheme name, the file name and the point counts as arguments. An object built with the constructor that already takes those values, for example MEGrid("grid", "gridfiles", 3, 2, 2), keeps them in schemeName_, fileName_ and its point vectors. Nothing lets it pass them on, so after AddScheme returns the number the caller must restate everything. I want each of the three kinds to have Create in two forms: one with data class, source and model texts, and one without that forwards null texts.

Each form reads the object's own fields and calls its kind's creation routine. One trap is that creating sets the names anew from the arguments. Passing schemeName_.c_str() straight in could hand the routine a pointer into storage it is about to overwrite, so I copy the name and file name into local strings first. For the counts I take the first entry of xPoints_, yPoints_ and zPoints_, falling back to 1 when a vector is empty. Discrete and particle schemes only need the x count. I prefer this to asking callers to go through the kind-specific routine, because the object already holds the values and restating them invites mismatches.

The form without texts should leave the header's defaults in place, which the test expects to read as "Unknown DataClass", "Unknown Source" and "Unknown Model". The form with texts should write them. Scheme numbers come from AddScheme, and I expect them to be 0, 1 and 2 in the order the objects are added. The objects are declared after the data set, so they are destroyed before it. Each therefore needs EndModelling before the data set goes out of scope.

The test builds one object of each kind and adds it. It creates the grid and the particle scheme with texts and the stations scheme without. For each it checks that Create returns 1, that the scheme is in define mode and carries its number, and that EndDefine succeeds. It also checks that the first data file (gridfiles.1, stationsfiles.1, plumefiles.1) exists on disk, which needs std::filesystem and so the <filesystem> include. After closing, the header must list the right SchemeType and texts under each Scheme-n prefix. Reopening the data set must give back each scheme's type, name and nx, ny, nz.

Two nearby behaviours are worth pinning down while I am here. First, a scheme's MEOPEN on a located file should return netCDF's id on success and -1 on any failure, whether the file is missing or the open hook returns some other negative code such as -33. It should also leave no error on the scheme. This needs MEQuietNetCDF_c, since no data set has set netCDF's options. Second, CreateFloatingScheme has no header to write. I check this by replacing the create, redef, vardef, attput, varput and varput1 hooks with versions that count calls and fail. The call should still return 1 with zero writes and no error. Restoring MENc to MENcDefault before the assertions keeps later tests clean.

Other files need the Create declarations on MEGrid, MEDiscrete and MEParticle next to the definitions. Whether MEScheme declares Create as virtual, so that calling it through an MEScheme reference reaches the kind, still needs a look in the header.